The PulseAudio-backed ALSA device passes every buffer size the framework's ALSA device offers, and opens at whatever size it is asked for. The plug-in plays badly outside a middle range. Its playback buffer is four blocks, so very small blocks leave no room for a stall on a busy machine, and the stream then keeps a longer delay. Very large blocks starve a sink that runs shorter ones, and the speakers drop out for part of every other block. The device should offer, default to and open only at sizes the plug-in handles well.

Today PulseAlsaDevice forwards getAvailableBufferSizes and getDefaultBufferSize straight to the wrapped alsa device. When alsa is null it returns an empty array and 0. open hands bufferSizeSamples on untouched. So a user can pick 64 or 2048 from the list, or a host can ask for either, and the stream runs at it. The class comment explains why that hurts. The playback buffer is four blocks: below 256 frames a stall empties it, and above 512 the sink goes quiet for 10 to 15 ms.

I'll keep the bounds in one place, as smallestBufferSize and largestBufferSize in the header, and apply them in three spots. getAvailableBufferSizes keeps only the framework's sizes that fall within the bounds. If none do, or alsa is null, it still returns smallestBufferSize so the list is never empty. getDefaultBufferSize clamps the framework's default; a null alsa gives 0, which clamps up to 256. open clamps the request before passing it on, so a size inside the range is kept as asked. The alternative is snapping to the nearest listed size, but that would reject or move in-range sizes such as 384 that the framework may accept, and the comment wants the asked size where it lies between. Clamping is simpler and does what is wanted, so I'll use it and add the algorithm header for std::clamp.

For the test, the fake device should offer 128, 256, 512 and 1024, so the filtered list must come back as 256 and 512 while the default stays 512. The rig's open helper needs a buffer-size parameter. Then I check that opening at 64 runs at 256, 384 stays 384, and 2048 runs at 512, read back through getCurrentBufferSizeSamples.